The CLI export tests only confirm that a site was written: the entry page is printed, a thumbnail has the right size, and some expected files exist. None of them checks that the pages' links actually lead somewhere. A successful export, a forced export into a non-empty folder, and an export with a missing source should each be run through the tool's own "check" command. A clean site should pass with a real number of local links checked. When a source is missing, the only broken link should be that source's name. Without this, broken links in exported sites go unnoticed.

In this test file, `exportTo` runs "export" into `site_`. The tests then check only the printed entry page, a thumbnail size, and that a few files exist. Other test files used to scan the exported pages with their own regex and resolve each href/src by hand. Those scans are moving onto the tool's checker: through the "check" command and the shared `checkedLocalLinks` helper, which reads the local-link count from the summary line, or through `checkSite`. The CLI export tests should rely on the same command, so the tool's own checker is exercised end to end and there is one definition of a broken link.

I am adding a small fixture method, `expectEveryLinkFound(folder)`. It runs "check" on the folder and expects exit code 0. It also expects `checkedLocalLinks` to be greater than 5, so a check that silently looks at nothing cannot pass. Both expectations print the check output on failure. I call it after the plain export and after the forced export. The subtree export is left alone for now.

The missing-source test exports with exit 3, and "check" should exit 1 there. I can't assume the broken-link report has a single line, because the missing name may dangle in more than one place. So I go through every line containing "broken link:" and require that each one ends with "gone.jpg". That pins down that only the missing source dangles, without fixing how many times it appears. It assumes the check prints the reference at the end of each broken-link line, which I should confirm against the command's output format.